Look-up completion behaves differently depending on where the user types. In the grid's default cell editing, the completion is cut off after 255 characters of an item's remaining text, so a long look-up item gets completed only partway. The line editor and combo box editors already complete with the whole item. The user should always get the full item, whatever its length and whichever editor is in use. The behaviour should be the same everywhere, with no hidden cap.

Right now lookupCompletion takes a maxTaken argument and builds its result from the typed text plus item.mid(typed.size(), maxTaken). A negative value takes the whole rest of the item. TDefaultEditing::complete and the fuzz harness pass 255. The line-edit and combo-box editors pass -1. So the same look-up list completes differently depending on the editor, and a default cell shows a truncated item as if it were the whole completion. The 255 is a magic number, and nothing about a look-up item justifies stopping at it.

I could change the default-editing caller to pass -1 and leave the parameter alone. But every caller then either wants the whole item or gets a cap nobody asked for, so the knob only invites the inconsistency back. I'd rather drop maxTaken from the signature, use item.mid(typed.size()) unbounded, and rewrite the header comment to say the whole rest of the item completes the text. selStart is still the typed length, and selLength still covers the appended part. Returning nullopt when text is selected, when the typed prefix is empty, or when nothing matches stays as it is.

Every call site has to lose its last argument: default editing, the combo box's per-item and grid-item lookups, the line editor, and the fuzzer. The combo box and the line editor were also the only places leaning on -1, so it's worth checking that the project has no other callers. In the test I'll strip the argument from the existing checks. The long-item case currently expects 257 at a limit of 255 and 302 with -1. It should now expect a single result of 302 characters for "ab" followed by 300 x's. That pins down that no cut is applied anywhere.